The host-run test for a script that draws a table with its preview only checks the DXF using our own reading of it. I want it to also confirm that an independent DXF reader parses the output and sees the same table: the line count, and the centred title text at its expected position and height.

Today the test runs the script, reads the produced out.dxf back, and checks the drawing extents (maxX 70, minY 0, maxY 50 among them). That only proves our own pipeline agrees with itself. A file that another CAD tool rejects or reads differently would still pass. ezdxf is a widely used independent parser, so I'll run a small Python snippet through ktntest::RunPython. It opens the file in the temp directory d, counts LINE entities in modelspace, and prints each TEXT with its content, align_point and height.

I use align_point rather than insert because centred text is placed by its alignment point. I round the coordinates so float noise doesn't break the string match. The assertions look for "LINES 70" and "TEXT 标题栏 35.0 45.0 5.0", which also exercises UTF-8 round-tripping of the Chinese title. I stream the Python output on failure so problems are easy to diagnose. The status argument is passed but not asserted for now.